When the disk fills up, the medium turns read-only or another disk failure hits in the middle of a write, the database layer does not handle it properly. The caller gets no clear Jet error, and the open recordsets can keep showing rows that never reached the file. Such a failure should undo the whole transaction it belonged to, both in the file and in what the program shows. It should then raise 61 (disk full), 3027 (read-only) or 3000 (other disk failure).

A workspace transaction that loses a write should refuse the rest of its writes and its CommitTrans with that same error, and still accept the Rollback that follows. Failures at the end of an action or on close should reach a handler the application sets with DBEngine::OnCommitFailure.

Files that cannot be written should still open and read normally and refuse writes with 3027. The exception is while a MemoryWrites object lives: writes then go to an in-memory copy, so a read-only bid can still be recalculated for printing.

Today the connection's write path is simple. The first write opens the action's transaction through beginWrite(), and flush() commits it. Any failed call goes through fail() or failWith(extendedCode, message, jetText, syntaxNumber), which map the code to a Jet number and raise. Nothing distinguishes a storage failure from a statement failure. On a full disk or an I/O error, SQLite may roll the transaction back on its own, or it may leave it open. Either way, the Family objects that back open recordsets keep the rowids the transaction appended and the deletions it marked. The program then shows rows the file no longer has. flush() also has nowhere to report a refusal, yet it runs from a queued call at the end of an action and on close, where throwing is not an option.

I split the commit into two entry points. commit() commits now and raises the cause, and it is what Database::Flush and CreateDatabase need. flush() becomes noexcept for the end of an action and for close, and it sends a refusal to a static failure report. By default that report is a warning in the log, and DBEngine::OnCommitFailure can replace it. Making flush() itself throw is the obvious shortcut, but a destructor or event-loop callback would then propagate an exception, so I rule it out. Readers of another process holding the file only postpone the commit to the next flush. That is not a failure and must not undo anything.

Undoing in what the program shows needs a record of what the transaction touched. I keep undo_, a list of Pending entries for rows the open transaction added or deleted, and written_, the tables it wrote. undoTo(mark) walks the list back to a mark. It drops appended rows and calls a new Family::unmarkDeleted, which mirrors markDeleted: it clears the flag and restores the live count. notifyWritten() then tells the views of those tables. Workspace savepoints each record the undo-log size in savepointMarks_, so a Rollback of a nested savepoint undoes only its own part. recover(extendedCode) decides whether the failure is a storage one. If so, it ends the transaction if SQLite has not already done so, and it returns whether one was lost. transactionLost() then does the undo and, probably via the workspace state, remembers the cause, so later writes and CommitTrans in that workspace raise the same error.

Choosing the error number needs more than the SQLite code. errorFor() takes the system errno, with -1 meaning read it from the connection at that moment, so that ENOSPC becomes 61. writableNow() checks whether the file system currently allows the write, so a medium that went read-only yields 3027 rather than 3000. failWith gains the sysErrno parameter with a default, so existing callers keep compiling.

Files that cannot be written get an access_ value exposed through access(). The open path decides it from the file's and folder's owner write bits and process access; a read-only folder matters because the journal lives there. Such a file is read whole into memory, so reads behave as usual. Writes raise 3027 unless allowMemoryWrites is on, which MemoryWrites toggles for its lifetime. In that case writes land in the copy and never in the file. Opening with SQLite's read-only flag instead would forbid those memory writes.

Tests should cover several cases. A write on a nearly full file system should raise 61, with the added rows gone from an open recordset, deleted ones back, and a change notification sent. A read-only file should raise 3027 on write, and under MemoryWrites it should accept the write while the file's bytes stay unchanged. A workspace transaction that lost a write should refuse later writes and CommitTrans with that error and accept Rollback. A refused end-of-action commit should call the report with the file name and error.